The File menu's editor command and its toolbar button do nothing useful right now. The main window only opens an editor if something outside hands it a callback, and when nothing does, both stay disabled. The event editor should open straight from the main window. It should reappear where it was last, and be centred on the screen the first time. Choosing the command again while the editor is open should bring that window to the front. If the user exits while the editor is still open, the settings should still be saved when the editor closes.

Right now OpenEditor just forwards to hooks_.openEditor and returns when that hook is empty. ApplyLock reads the hook too, so miF[2] and cmd[0] are disabled whenever nobody supplied one, and the main window only tracks a bare editorOpen_ flag that something outside has to set. I want the main window to own the editor itself. It becomes an EditorHost and keeps a QPointer<EditorWindow> editor_. The pointer clears itself when the editor, created with WA_DeleteOnClose, is destroyed, so "is it open" can never disagree with the real window. With that in place the hook, the flag and its accessors can go. ApplyLock then gates the editor items on the lock alone, and Protection checks editor_.

When the command runs with an editor already open, I call showNormal, raise and activateWindow instead of making a second window. Otherwise I read the stored place through ReadEditorPlace. I give it the primary screen size converted to twips and the editor's design size, move the window to that place in pixels, and call Start. If Start fails, the user has already been told, and I delete the window before it is ever shown.

Exiting with the editor still open needs care. closeEvent sets closed_, and EditorClosed writes the settings only in that case, because the editor is then the last window left. SessionEnding closes the editor first so it can ask about unsaved changes, and the destructor deletes it. Tests should pin down three things. A second open raises the same window and makes no new one. A failed Start leaves editor_ null. Settings are written on editor close only after the main window has closed.